Reading a large folder costs one full-path listxattr per entry, so the kernel walks the whole path again for every item, even though the folder is already open. Listings of big directories should read each entry's extended attributes more cheaply. Kernels and file systems without this support must still give the same tags as today.

Today makeItem calls Xattr::listRaw with the full path bytes. listRaw treats unsupported and absent results as an empty list and any other failure as nullopt. Each call makes the kernel resolve every component of the path again, and a listing makes one call per entry. Linux 6.13 adds listxattrat, which looks up one name relative to a directory fd. The C library's headers do not declare it yet, so I call it through syscall with number 465, which is the same on x86_64 and aarch64. On other architectures I fall back to the path call and ignore the fd and name. I keep the full path as a parameter so the fallback can always use it, and callers then only switch to the new function.

I read into a 1024-byte stack buffer. A non-negative result is the list. ENOTSUP means no attributes. ENOSYS sets a relaxed atomic flag so older kernels stop trying. ERANGE, or any other error, drops through to listRaw, which already tells absent, unsupported and real failures apart. A test should check that tags still load from a folder whose entries carry attributes.